The device manager reaches directly into the board layer to find drivers. It asks the board for the driver behind a key's "Dll" value, for the list of boot device names and for each boot device. So the kernel cannot be built or tested without the board's fixed list, and a test cannot put its own driver or boot device in place of a real one. Adding a driver also means touching kernel code. I want the device manager to know drivers only by what has been made known to it, with lookups that ignore case. The board's drivers should still appear as before.

Today every path into a driver goes through the board namespace. `ActivateDeviceEx` calls `board::LoadDriver(*dll)` and fails with ERROR_MOD_NOT_FOUND when nothing comes back. `Lookup` falls through to `board::CreateBootDevice(name)` for a device that is neither active nor already booted. `ResetDevices` walks `board::BootDeviceNames()` to bring the boot devices back. Even the `Device` record holds a `board::StreamDriver`, and the public header pulls in "board/driver.h". The kernel layer depends on a concrete board, which is backwards, and it leaves no seam for tests.

My plan is to give the device manager its own table of factories, keyed by upper-case name. One map holds drivers by their "Dll" value and another holds boot devices by device name. Registering puts a factory in the map, and loading or creating calls it. I keep this table apart from `S()` on purpose. `ResetDevices` clears `s.active` and `s.boot` between sessions, but registrations have to outlive that. So the table lives in its own function-local static. I also thought about keeping the board functions and making them swappable hooks. That still leaves the kernel naming the board, and it only allows one override at a time. A registry keyed by name lets a test add or replace a single entry and leave the rest alone.

The driver interface moves with this. `StreamDriver` becomes `kernel::StreamDriver` in "kernel/driver.h". That changes `Device::driver`, `MakeDevice`, `Find` and its declaration in the header. The power code's `Apply` and `GetDevicePower` also hold a driver pointer, so their declarations change from `board::StreamDriver*` to `StreamDriver*`. The BCE driver test's member changes to `kernel::StreamDriver`. On the board side, a new file lists the built-in drivers and boot devices in two tables and registers them. The guard makes that run once per process, so calling it again does not undo what a test registered in their place.

There are a few edge cases. Names go through `Upper` both when registering and when looking up, so "bc_example.dll" and "BC_EXAMPLE.DLL" find the same factory. A registered but empty factory is treated like a missing one and gives null, not a crash. Registering the same name twice replaces the earlier factory, which is exactly what a test substitute needs. The boot device names come back upper-case and in the map's sorted order. `Lookup` receives them unchanged from `ResetDevices`, and `Find` upper-cases its input before calling it, so both paths use the same key. A boot device whose `Init(u"")` refuses still gives null from `Lookup`, as it does today.

Anything else that calls the old board functions or includes "board/driver.h" still needs a look. The old board functions probably go away once nothing calls them. Whatever starts a session must make sure the board's registration has run before `ResetDevices` lists the boot devices. Otherwise the list is empty and devices such as PKM1: would be missing.

Tests should pin down several things:
- A driver registered under a mixed-case Dll name can be activated through a key whose Dll value has a different case.
- An unregistered name, or one with an empty factory, fails with ERROR_MOD_NOT_FOUND.
- A boot device registered by a test shows up after a reset, and `Find` returns it.
- A second registration of the same name wins over the first.
- Registrations survive `ResetDevices`.
- The board's own entries, such as PKM1: and the BCE driver, still behave as before.